Today the `clean` command reports "Deleted: N entries, X MB" no matter how the files actually went. If the settings move files to the Trash or overwrite them before removal, the output still says "Deleted". History cleaned inside a browser database is counted as deleted too. The JSON output only carries a per-record deleted flag, so a script cannot tell what happened to each record or which method was used. The summary should name what was really done, and JSON should state the method and a per-record outcome. Summary labels should also go through translation, with a correct singular ("1 entry").

Right now `RunClean` passes `SearchAndDelete` straight to `RunOnFoundFiles`. For text output it writes `WriteSummaryLine(out, "Deleted", ...)` using the totals that `WriteRecordLines` returns for the deleted records. For JSON it calls `WriteJsonDocument` with a plain `true`. The output code never learns the delete mode in `config.Settings.DeleteFiles.Mode`, so it cannot tell a trash run from a shred run, and it cannot tell either from a plain remove. The config is only reachable inside the work callback, so the method has to be captured there.

I'll wrap `SearchAndDelete` in a lambda that copies the mode into a local `TQKDeleteMode method` before it runs the deletion. The output lambda then reads that local. I default it to `dmRemove` in case the work callback never runs. This is simpler than threading the mode through `RunOnFoundFiles` or the search report. For text output, the deleted lines stay as they are. The single "Deleted" line becomes a call to a new `WriteDeletionSummary(out, list, method)`. It picks the caption from the method and adds a separate "Cleaned in place" line for databases whose history was removed inside them. The "Not deleted" label is wrapped in `GG_TEXT_NOOP` so it gets extracted for the catalog. `WriteSummaryLine` now looks up the label and pluralises the count.

`WriteJsonDocument`'s bool becomes an optional delete mode. `preview` passes `std::nullopt`, and its "Found" label gets the same `GG_TEXT_NOOP` treatment. For clean, every record gets a "result" field. Unticked records come out as "notTicked" and records that stayed as "notDeleted". In-place cleaning reports "cleaned" whatever the method. Trash reports "trashed". Shred reports "shredded", except for directories, which are only removed once empty and so report "deleted". A top-level "method" of "remove", "trash" or "shred" is written before the deleted counts. The JSON builder has to capture the mode, so `RecordTexts::Build` changes from a function pointer to a `std::function`.

The existing tests need updating. Their text lines now read "1 entry" instead of "1 entries". The JSON test expects "result": "notDeleted" on the held record and "deleted" on the freed one, and "method": "remove" ahead of "deletedCount". I'd also like tests for a trash run's caption and results, and for a shred run over a folder.